Splitting a loaded INI text into per-section blocks is slow on the large files a daemon reloads again and again. The split looks at the text line by line even though most lines cannot start a section, and the upper bound on the section count scans the whole text a second time. Reloads should split faster and should not read the text twice. The blocks must stay exactly as they are now: the same boundaries at header lines, nothing on text holding a NUL byte, and nothing when any line is longer than inih's line buffer.

Today IniText::blocks walks every line of bytes_. For each line it finds the next newline with memchr and checks that the line, newline included, is not longer than lineBuffer - 1; if one is, it empties the output and returns. For every line after the first it calls headerLine, and a header closes the current block and starts a new one. After the loop the rest of the text becomes the last block. A NUL byte anywhere gives no blocks. Separately, sectionsAtMost counts every '[' in the text, so a reload reads the whole text twice, and the line walk pays one memchr call per line.

Every header line starts with '[', so I can walk from one '[' to the next with memchr and skip the lines between them. Only a '[' that directly follows a '\n' starts a line. The one at offset 0 is skipped, as the first line was before. For a '[' at a line start I find the end of its line and call headerLine as now. While walking I count every '[', which gives the number sectionsAtMost would compute.

The length check moves to the point where a block closes. A block no longer than lineBuffer - 1 cannot hold a line that is too long, so only longer blocks are rescanned line by line. Block boundaries always fall at line starts, so every line lies wholly in one block, and the result matches the old check on every line. I keep the bound exactly as it was: the line plus its newline compared with lineBuffer - 1. The last block goes through the same check, so a long line at the end still empties the output. I also make headerLine look at the previous character instead of carrying a flag. At i = 1 the previous character is the '[' itself, which is not whitespace, so the result does not change.

I cache the count only when blocks succeeds, in a new member that starts unknown, and load resets it to unknown. If blocks stops early because of a NUL byte or a long line, the cache stays unknown and sectionsAtMost counts the text again. This needs blocks to lose its const, so the header declaration changes with it.

The edge cases I check against the old behaviour are these. Empty text still gives a single block of length 0, because close(0) pushes it. A '[' in the middle of a line, or inside a value, is counted but never splits a block. A line like "[a ;x]" is still not a header, because ';' comes after whitespace before any ']'. The last line may have no newline. Block offsets and lengths are still stored as uint32_t, as before.

The tests should compare blocks against the old line-by-line result on mixed inputs. These should include headers at the start and in the middle, '[' inside values, the ';' case, a long line in the middle block and in the last block, a block longer than the buffer whose lines all fit, a line of exactly lineBuffer - 1 bytes, empty text, and text with a NUL byte. They should also check that sectionsAtMost gives the same number before and after blocks, and that it is correct again after a second load of different text.